On a terminal that is not UTF-8, the graphics screen is drawn with whatever ASCII characters libchafa picks, so the thin lines that the dot reduction works to keep are often lost. Each cell should instead get one ASCII character shaped like its lit dots, in the cell's main lit colour.

Today the canvas wrapper carries a `unicode` flag and its `get` takes it, so libchafa works in one of two modes: sextant symbols with two colours on UTF-8 terminals, or its own ASCII choices otherwise. The picture is first reduced to a two-by-three dot grid per cell to keep thin lines. In the ASCII mode that grid means nothing to libchafa, so a one-dot-wide line can come out as an unrelated letter. I will always let libchafa work in sextant mode, where the lit dots sit in the foreground. For a non-UTF-8 terminal I will turn each cell's dot pattern into one look-alike character and give it the foreground colour. Since the canvas then no longer depends on the terminal, the `unicode` flag goes away.

The mapping needs named masks for columns and rows instead of the bare 21 and 42 used now. A blank cell stays a space. Dots in a single row become `_`, `-`, `.` or `'`. Dots in one column become `|`. Five or more lit dots become `#`. A full row together with a full column becomes `+`. The diagonal pairs decide between `\` and `/`, and anything else becomes `*`. Tests should pin down horizontal, vertical and diagonal lines and single dots. They should also check that the UTF-8 output stays the same and that the cached result is still reused.